In the column profiler, the plain-text path and the coded (factor) path each finish a text column with the same steps. Each stops on a problem row, picks the width from the profile and the request, and checks whether any text is longer than that width. Over-long texts are then either cut or reported as a long-text fault, and the report is filled with type 'C', width, blank and padded counts. This logic is written out twice, and the two copies can drift apart. One shared version is wanted, so both column kinds behave the same. Behaviour must not change.

Both profile routines currently end with nearly the same block. The one working on plain text checks its own `profile`, and `profile_coded` checks `profile.text`. Each calls `text_fault` when `problem_row` is not `dbf::no_row`, then calls `dbf::choose_text_width`. If `longest` exceeds the width, it builds a `dbf::long_texts`, calls `long_fault` and returns false unless `in_.cut` is set, and otherwise records `report->cut`. Last, it fills type, width, blank and padded. The only real difference is how the over-long texts are found. The plain path walks the rows in chunks of `profile_rows`, refills `refs_` and calls `found.add` with a user-interrupt check per chunk. The coded path makes one call to `dbf::long_codes` over the codes and levels.

I'll pull the shared tail into a member function template that takes the column index, a `dbf::text_profile`, the request, the report, the fault, and a callable that returns the `long_texts` for a given width. I pick a callable over precomputing the list because finding long texts means a second pass over the data. It must only run when `longest > width`, just as it does now. A `std::function` would also work, but a template parameter keeps it inlined and avoids an allocation. Both lambdas capture by reference, which is fine because they are called before `text_field` returns.

Order matters in the shared function. The problem-row check comes before the width choice, the width before the long-text search, and the `in_.cut` decision after the search so the fault can report what was found. `report->cut` is set only in the cutting branch, so a column with nothing too long leaves it alone, as it does today. In the plain path the early `break` on a problem row during the first scan stays outside the shared function. It still stops the scan before `text_field` reports the fault. `profile_coded` keeps its `bad_code` fault ahead of all of this.

Tests should pin down that both column kinds still give the same results. They need to fault on a problem row and fault on over-long text when cutting is off, with the same count and width. With cutting on they should record the cut count, and in every case they should report the same width, blank and padded counts.